Every dialog (the tools dialog, the element editor, the sheet window, the compounds window) registers its controls by numeric id in its own way. Each repeats the same steps: a "id<N>" object name, a lookup entry, and for buttons no auto-default plus a click that dispatches the id. Some names are typed as literals beside the constants, and some controls are never registered at all, such as the compounds window's Ok button. I want one shared way to create and register id-addressed controls, so that names, lookup and button behaviour stay the same across dialogs and cannot drift.

In the tools dialog today, a local `button` lambda builds a QPushButton. It sets its object name to "id<N>", turns off auto-default, connects clicked to `Dispatch(id)` and stores it in `m_controls[id]`. The list and the line edits repeat the naming and storing by hand, and the list's name is the literal "id40" rather than being built from `kList`. The sheet window has its own `named` and `button` lambdas. The element editor keeps a `m_buttons` array and a `Control(int)` switch to map ids back to widgets. The compounds window hardcodes "id120"/"id121" and wires its Ok button without a name or a lookup entry. That is the same job done four ways, and the literals are where a name and its id can quietly stop matching.

I want `m_controls` to become a small holder object that every dialog owns. One call registers an existing widget under an id, names it from that id, and hands back the same typed pointer. That way `m_list = m_controls.Keep(kList, new QListWidget(this))` still reads as an assignment. A second call builds a dispatching button. I give it an explicit parent argument, not the dialog's `this`, because the compounds window parents its Ok button to `m_editRow`. The holder still has to reach the owning dialog's `Dispatch`. It probably gets that at construction, and I need to check how each dialog sets it up. With the holder in place, the element editor's `Control` switch and `m_buttons` can go, because lookup by id falls out of registration.

One edge case is the element editor's Ok. A click must call `Finish()`, not `Dispatch(kOk)`, so it goes through the plain registering call. It then gets auto-default turned off and `setDefault(true)` by hand, and a comment explains that Enter still goes through dispatch. In the tools dialog, the field loop keeps its min width and max length settings, the list's selection handler is left alone, and all eight buttons move to the new helper with their captions unchanged. I also need to confirm that `kList` really yields "id40", so that anything finding controls by object name keeps working.

Tests should pin down a few things. Every registered control carries the object name "id<N>" for its id. Looking up each id returns that widget. Clicking a helper-built button dispatches exactly its id, and the button is not auto-default. The element editor's Ok still closes through `Finish` and remains the default button. The compounds window's Ok is now findable by its id.